When a bus cannot be opened, the worker still wakes at every poll interval and tries again, even though the link is still backing off. Each round should instead wait until the link may next be opened. Each unit's finished or failed poll cycle should also be counted on the link, so the bus's statistics show how cycles end.

Right now `BusWorker::run` polls every unit, runs jobs, and then sleeps only until `started + schedule_.interval`. The link now has an open back-off: `open()` returns the last failure while `backoff_.waiting(now)` holds. With a short interval, the worker keeps waking and polling units against a link that refuses to try. Those rounds do nothing useful, and they probably fill the cycle reports with the same stale failure. I'll make the idle deadline the later of the interval end and `link_->next_open()`. That way the interval still sets the pace when the link is healthy, and the back-off sets it when the link is not. I'm assuming `next_open()` returns a time point on the same clock as `started`, and that it is in the past or now when no back-off applies. I still need to check both. The loop still breaks when the round count is reached or when `idle_until` returns false.

In `poll_unit`, I'll call `link_->count_cycle(end == PollEnd::completed)` just before `on_cycle_`, so every cycle is counted once, whether it completed or not. Interrupted and failed cycles both count as not completed. A worker test should pin two things: with a failing bus and a back-off longer than the interval, no open attempt happens before the back-off ends; and the link's cycle counters match the number of completed and failed cycles.